ZipReader can only read an archive from a path on disk. Callers that already hold an archive's bytes in memory, such as a downloaded package, must first write them to a temporary file. They should be able to read those bytes directly, with the same entry-name checks and the same size limit.

At the moment readAll opens the archive with unzOpen64 on a path. The open handle goes into a unique_ptr with UnzCloser, and the body then walks the entries, checking names with isSafeEntryName and enforcing maxTotalBytes. I want a readBytes entry point that takes a string_view. minizip lets me plug in my own file functions through unzOpen2_64, so I can give it a read-only memory stream instead of writing a temporary file. The open callback refuses write mode, seeks past the end fail, and reads are clamped to the bytes left.

To keep a single copy of the entry walk, I move the body of readAll into a private readOpened that takes the handle minizip returns. A null handle still means "not a zip archive". The string_view only has to live for the duration of the call, and it does, because readOpened closes the handle before returning.

Tests should check that readBytes agrees with readAll on the same archive, that garbage bytes come back as not-an-archive, and that unsafe names and the size cap are still enforced. Some caller's temporary-file handling may change as a result, so a test that expects the tmp folder to be empty should probably allow for it not existing at all.